Four kinds of curve in this class cannot be drawn today: the integral curve, the periodic repeat of a formula over an interval, the sum of a series, and the trajectories of a two-equation system. Drawing one only reports that tracing is unavailable, and evaluating a point reports the same. I want all four drawn and evaluated like the other curves. Bad labels, bounds or intervals should give clear messages, and over-long series should be refused. Bounds that contain parameters should be re-evaluated at every trace, so that moving a parameter updates the curve.

Right now GCRS::Trace just calls TraceIndisponible and GCRS::Evalue calls evaluationIndisponible, so every genre this class covers is a stub. VerifieBornes evaluates the two bound texts with EvalueTexte and clears the error flag itself, but it never evaluates parameters first. A bound written in terms of a parameter therefore probably reads a stale value. My first step is to make VerifieBornes call EvalueParametres and read each bound through the existing evalue helper. It still falls back to 0 on failure and returns whether both bounds were read.

Three of the genres, J, R and S, are ordinary functions of the abscissa. So I implement them in Evalue and let Trace hand them to TraceEchantillons. That way sampling, pen handling and error reporting stay shared with the other curves. For J the formula is integrated in its own x between Borne1 and Borne2, and the curve's abscissa goes into VariablesEtat()[0] so that Y can read it. When Tempo is 0 I use the adaptive IntegreArbre with the context Epsilon, otherwise IntegreArbreSimple with Tempo. For R I fold t back into [Borne1, Borne2) with a floor on (t − a)/period. I guard against a period that is not positive or not finite, because Evalue can be called outside Trace. For S I sum the terms with the index in VariablesEtat()[1].

For the series, both indices are rounded with nearbyint, so halves go to even. The term count is capped at MaxPointsTrace, and a small helper returns 0 for an empty range and −1 for too many, so Trace and Evalue give the same verdict on too many terms. Trace refuses with "Borne inf > Borne sup" or with a message that quotes the limit. Inside the sum I must check ErreurCalcul after each term and return. Otherwise the next successful term would probably clear the flag and hide the failure. A non-finite total also counts as an error.

The system genre H cannot go through Evalue, because a trajectory is not a function of one variable. I give it its own TraceSysteme, which uses a TraceurCourbe directly. I integrate with classical RK4 on the field normalized to unit speed, so each step has arc length equal to the step, and I go backward from (Xo, Yo) and then forward. The step counts come from nombrePas over the distances to t1 and t2. A start outside the interval thus takes no steps on that side, and nothing is drawn when t1 equals t2. The field helper handles the polar form: it converts to rho and degrees, with the origin taken at angle 0, and treats a as theta' and b as r'. The polar choice is carried by Aleatoire, a name whose meaning here is unclear. A step stops at a failing evaluation, at a non-finite speed or position (reported through Echec), or where the speed falls to 0 or below a hundredth of the largest speed met so far. That last rule keeps a trajectory from creeping into a fixed point.

Other pieces have to follow. TraceSysteme needs a declaration in the header, and this file needs simul.h for the integrators and tracepoint.h for the tracer. Bad labels give "Pb de libellé !". Bad initial conditions echo Xo and Yo. A cut step count triggers AvertitArret, and the tracer's errors are passed to SignaleErreursCalcul.

Tests should pin down several cases. A series from 1 to 3 of a known term should give the exact sum, and bounds of 0.5 and 2.5 should show the rounding. An empty range and one over the cap should be refused. The periodic repeat should be continuous inside a period and repeat exactly at Borne2. The integral of a constant should be linear in the Y variable. In a system x' = −y, y' = x from (1, 0), the trajectory should stay on the unit circle. Finally, a parameter in a bound should be picked up when it changes.